A local player could not get its stream while other programs on the same machine held the relay's local port busy. If those programs open many connections and send a byte now and then without ever finishing a request, the relay serves them first. The player sends its whole request at once, but it gets no answer until they are worked through, which is long enough to stall playback. The player should be answered promptly however many of these slow connections are waiting. We also need a regression test that reproduces this situation, so it cannot quietly come back.

Today the relay's acceptPlayer reads pending connections side by side, each with its own deadline. There are at most kMaxPendingPlayers (16) of them, and the listen backlog is the same 16. Each connection gets kPlayerRequestTimeout, which is 10 seconds. A request that never completes therefore holds its slot for the full 10 seconds. If a couple of hundred such connections arrive before the player, only 16 are read at a time and the rest sit in the backlog or are refused. The player ends up waiting behind many rounds of 10-second deadlines. Reading side by side already covers a single silent client. It does not cover a crowd that keeps trickling bytes, because each request keeps growing yet never reaches its blank line.

In the relay I am raising the pending cap to 256, listening with SOMAXCONN and accepting up to 256 per round. The per-connection deadline drops to 2 seconds, and when too many connections wait, the oldest makes room. I am not simply lengthening the queue or tightening the deadline alone. A longer queue still makes the player wait behind everyone ahead of it. A shorter deadline alone still leaves the player stuck in the backlog while the slots are full. Evicting the oldest connection means a newcomer that sends a complete request is answered on its first read.

This test file is where the regression test goes. The new test, dribblingConnectionsDoNotKeepThePlayerOut, starts an endless origin and waits for the local URL. It then opens 200 non-blocking loopback connections. A background thread sends one byte to each of them every 50 ms, for at most 600 rounds or until told to stop. The bytes spell out "GET /not-the-token HTTP/1.1\r\nX-Slow: " and then keep repeating its last character. The index is clamped with std::min against sizeof minus 2, which skips the terminating NUL. The header therefore never completes and never becomes a valid request. After 300 ms the test opens the player connection and sends a complete GET for the real path. It requires the first 12 bytes of the reply to read "HTTP/1.1 200", all within a 5000 ms budget that covers both the connect and the read.

I use raw POSIX sockets with poll rather than QTcpSocket. The test needs hundreds of descriptors written from a plain std::thread, and Qt sockets are tied to the event loop of the thread that owns them. I add small helpers for this: connectLoopback accepts EINPROGRESS on a non-blocking connect, and waitReady polls a socket for a given event. The dribbler sends use MSG_NOSIGNAL | MSG_DONTWAIT. The relay will close evicted or expired connections, and a later send to one of them must not raise SIGPIPE or block the thread.

The test records the outcome before asserting on the answer, then sets the atomic stop flag, joins the thread and closes every descriptor. Only after that cleanup do QVERIFY2 and QCOMPARE run, so a failed answer check does not leave the thread running on descriptors that are already closed. The failure message reports how long the player waited. The 200 dribblers stay below the new cap of 256, so the test mainly pins down the shorter deadline and the side-by-side reading. Eviction of the oldest is only partly exercised here.

The test needs the new includes for atomic, the POSIX socket headers and poll. Opening 200 descriptors in the test and accepting as many in the relay may press against the process descriptor limit. The changes in other files that raise the descriptor limit probably help here, but that interaction still needs a look on machines with a low soft limit.